In the preset menu, when two presets in the same folder have names that differ only in letter case (for example "echo" and "ECHO"), both show a tick for the current preset. File names are case-sensitive, so these are two distinct presets. Only the one that is actually loaded should be ticked. If the stored current path matches neither spelling exactly, one of them should still be ticked so the menu never shows nothing as current.

Today addFilesToMenu ticks a file item when current.equalsIgnoreCase(path). When a folder holds echo.qelvesk and ECHO.qelvesk, both items therefore come up ticked. The fix is to compare with exact equality instead. That alone would leave no file ticked when the stored path has lost its case, say "Echo" while only "echo" and "ECHO" exist. That case is worth keeping, because a path stored elsewhere may have been normalised. PresetFolderWalk::indexOfPath handles next/previous navigation the same way: an exact match first, then the first case-insensitive one.

The recursive walk cannot decide the fallback, because an exact match may sit in a later folder. So I keep the exact compare inside the walk. Afterwards, in getPopupMenu, a separate pass tickCaseVariantUnlessTicked goes over menuFiles. If any path equals current exactly, it does nothing. Otherwise it takes the first id whose path matches ignoring case. menuFiles is a std::map, so "first" means the lowest id, which is the first file added. It then finds that item with a recursive MenuItemIterator and ticks it, skipping submenu entries in case an id collides. An empty current returns early, as the old isNotEmpty guard did.

One thing still needs a look: the folder ticks for submenus. They probably still compare ignoring case, and the test expects "[A]" to be ticked in every case, so they should stay as they are. The test should add echo, ECHO and fox. It should check that only the exact twin is ticked for each spelling, that fox alone is ticked, and that "Echo" ticks the first twin at id 100.